The main window does not yet talk to other programs. A "MORVANE_MESSAGE" sent on the session bus (asking for the count, moving to or by a count, asking whether the focuser is idle) goes unanswered. The focuser's D-Bus interface is never published on the console either. Both should act on the real console: they should read the shown count, move only when the window would allow it, and see what the buttons show. If the D-Bus interface cannot be published, Morvane should still start, and it should say why on stderr.

Today this file holds only generic pieces. HandleMorvaneMessage takes a TConsoleActions and a (wParam, lParam) pair. Command 1 broadcasts 2 with the readout value. Command 3 moves to lParam when MoveTargetInRange allows it. Command 4 moves by lParam when the readout plus lParam is in range. Command 5 broadcasts 6 with 1 or 0 for idle. TMessageListener subscribes to MORVANE_MESSAGE with signature "ii" on the session bus. Nothing ties these to TMainForm. There is no console object built on the form, and no listener or service is started with the window. The main-form header already declares this file as the home for "other programs" handling and BusStateChanged. So I am turning the file into the form's side of that work and moving the generic dispatch and listener out to a place of their own. The header that declares them still needs a look, so that includes resolve.

The core is TMainFormConsole, an adapter whose every action goes through the form or its controller. I could call the controller directly from the dispatcher. But the message path must behave as the window procedure does: it silences the voice before a move, and it reads the count from the readout rather than from the controller. So the adapter wraps the form. StartBusInterfaces builds a TMainFormBus holding the console, a listener and the service. The listener's callback goes through CallHandler, so an exception from a bus message hits the same boundary as UI handlers. When Service.Publish() fails, I print the service's error to stderr and carry on.

There are several edge cases. ReadoutValue can throw when the hidden "Say" test button has left text that reads as no number. In that case I fall back to the controller's CTSCount, the count the readout last showed. For ShownIdle I use the Cancel button's enabled state, since Stop is enabled exactly while a move is shown. TemperatureAvailable returns LastTCAvail, because asking the module again would be an exchange on the line. StopClick only clicks Cancel when it is enabled.

MoveByClick and MoveToClick return early unless the controller is idle, as the buttons would. MessageMoveTo and MessageMoveBy do no idle check. The range guard for those lives in HandleMorvaneMessage, before it calls them. CoarseDown picks Focus_InBtn or Focus_OutBtn. CoarseUp always passes Focus_InBtn to the mouse-up handler, which probably does not care which button is released; that is worth confirming in the console code.

MorvaneMessageReceived and BusStateChanged both check FBus and FocusControl. A message or a state change that arrives before the controller exists, or after StopBusInterfaces has reset FBus during shutdown, then does nothing. ShowCountChange already calls BusStateChanged, so count changes reach the interface on the GUI thread. The form's start and close code has to call StartBusInterfaces and StopBusInterfaces in the right order relative to the controller. I still need to check that.

Tests should pin down these cases:
- Commands 1 and 5 broadcast 2 and 6 with the readout value and the idle flag.
- Command 3 with an out-of-range count, and command 4 whose sum with the readout is out of range, cause no move.
- ReadoutValue returns CTSCount when the readout text does not parse.
- The D-Bus move calls are ignored while the controller is busy.
- Stop does nothing while Cancel is disabled.
- A failed Publish still leaves a working window with the listener in place.